The "Записи" (entries) tab in the main window is only a placeholder today. Refreshing it just empties the list, so a user never sees their saved entries. "Новая запись" does nothing, and there is no way to edit, send or delete an entry from the tab. Users need the tab to list their entries and to let them work on them. It also has to stay quick to open and scroll when a journal holds thousands of entries.

A second problem: if the last user's profile is open in quorvel-cli when the program starts, the program ends. It should report the problem and start with nobody logged in.

Right now BuildForm creates RecordsSheet through BuildSheet around a bare QListWidget named PostListBox. RefreshPosts does nothing except call clear() on it, so entries never show. ANewPost has no triggered connection at all. Both SendPosts and the window's refresh path feed into this empty refresh, so publishing runs but leaves nothing visible behind. The entries feature is unwired, not broken in one spot.

I don't want to grow this class with painting, menus and editing for posts. The friends and comments tabs already set the pattern: a widget that owns its list view and hands it back through a member, while the window keeps FriendListBox and the rest as aliases. I'll build an entries tab the same way. It gets the Host and two getters, one for the session's PostList and one for its MyParams. Both getters return nullptr unless LoggedIn and TheSession hold. The tab then never keeps a pointer to a session that logout has destroyed, and it can show an empty state by itself. RecordsSheet becomes the tab, and PostListBox becomes its TPostListView. The header's QListWidget* type has to change to match, and TEntriesTab and TPostListView need forward declarations. Things other code reaches through RecordsSheet and PostListBox should probably be checked against the new types.

RefreshPosts passes the refresh on to the tab. It also updates the tab icon from the tab's image index through TabImage, so the caption icon follows the list's state the way the other tabs' icons do. NewPostClick goes on ANewPost inside QtHost::Guarded, so a throw from the editor shows a message instead of escaping the event loop. It returns early when nobody is logged in, because the store getter would give null there anyway.

The send thread's OnTerminate lambda moves into a SendPostsDone member. The behaviour stays the same: reset the thread, call ThreadEnded, and if still logged in clear PostList->Busy and refresh. The difference is that this step now has a name and can be called directly, which probably makes "refresh after publishing" easier to test. The LoggedIn check still matters, because the user can log out while the thread runs.

On startup, the constructor calls LogIn(General->LastUser) with nothing around it. An EProfileInUse thrown there escapes the constructor and ends the program. I'll catch only that exception and show its text in a critical message box captioned "Ошибка", then carry on to BuildUsersMenu with nobody logged in. Other exceptions still propagate as before, because I don't know that swallowing them leaves a usable window. I still need to check that a failed LogIn leaves LoggedIn false and TheSession empty, so the tab getters return null.

For tests, the important property is scaling. A benchmark should build stores of 50 and 5,000 entries with mixed titles, markup, attachments and private and unsent flags. It should refresh, paint, scroll ten pages and to the end, and check that the large case costs no more than three times the small one. That fails if the view draws every row up front. Beyond that, I'd pin down three things: NewPostClick does nothing when logged out, refreshing with a null store shows the empty state, and SendPostsDone clears Busy and refreshes only while logged in.